Some values saved through IniSettings are lost on the next start. A background picture picked from a folder whose name has a control character, or a player name pasted with one, is written as-is. On the next read the whole line is skipped, so the saved value silently disappears. A name that really contains U+FFFD, written as UTF-8, is also rejected. Whatever a save writes should read back as a single line. Only lines that are genuinely undecodable should be ignored.

Right now `oneLine` only turns `\r` and `\n` into spaces before a save. The reader's `looksLikeText` rejects any line holding a character below 0x20 other than tab, and also any line holding U+FFFD. So a value with `\x1b`, `\x01` and similar goes into the file and is then treated as unreadable: carried along untouched but never returned by `get`. The writer and the reader disagree about what a valid line is. The fix is to make them share one predicate, a control character being anything below 0x20 except tab. `oneLine` replaces every such character with a space and then trims. Escaping them instead would change the file format for the older versions and other programs that read it, so I'll substitute rather than encode. DEL (0x7f) and tab already pass the reader and should stay as they are. An embedded `\r\n` becomes two spaces inside the value, and leading or trailing control characters vanish with the trim.

The U+FFFD rejection was meant to catch bytes that Windows-1252 leaves without a character. Looking for U+FFFD in the decoded text cannot tell that case apart from a real U+FFFD written in UTF-8. Instead, `decodificar` should report whether the fallback path hit a byte whose table entry is 0xFFFD, and `looksLikeText` should take that flag instead of scanning for the character. Both call sites in `analizar` need to pass it through.

The tests should save values containing assorted control characters and check the exact text read back: tab and DEL kept, CR and LF each turned into a space, ends trimmed. They should also save the key again and confirm `Fondo=` appears only once in the file. For U+FFFD, a saved name containing it should read back unchanged. A hand-written line with an undefined byte such as 0x81 should fall back to the default, while the neighbouring key in the same section is still read.